The screenshot tool can photograph the Statystyka, cases and Menu pages and the help, but not the report that ends a manager's term. That report is new, and we have no way to see how it lays out at different window sizes and in either language. The tool should be able to show a finished term's report with a best-results table that already holds earlier terms, so the table looks realistic. The existing pages must still come out as before, even when the simulated days now end in a report.

Today the tool parses an optional `--lang` and `--page`, builds a `TfrmMain` with a silent sound and the chosen language, and stops the main timer. It then drives the game by hand for `days` days, 720 by default. Each day it answers the inbox, cuts costs and calls `MainTimerTimer`. Finally it picks the page and shows the window. `PageNamed` maps names to page constants, and the help is a sentinel, `kHelp = -1`, which is shown over the Statystyka page. Nothing here knows about terms, so the report panel can never appear in a photograph on purpose.

I want a `report` page name. Like the help, the report is not a page; it opens over the pages. So I give it a second negative sentinel, `kReport = -2`. I change the final `SetActivePage` call from testing `kHelp` to testing `page < 0`, so both overlays sit over `kPageStat`. The usage text, in both the header comment and the `fprintf`, gains `report`.

A report needs a chosen term. The window now probably asks for the term length when a new game starts, through an `askTerm` option. In the tests that option returns the configured years, or nothing when the answer is No. For the tool I set `askTerm` to always answer one year, because that is the shortest term. For the report page the default day count becomes `Term::kYearDays` rather than 720, so exactly one term runs out. An explicit DAYS argument still overrides this. A single term would leave the best-results table with one row, which says little about how the table lays out. So for the report page I run three terms. Each term starts with `NewGame`, and before every term after the first I call `PlayOnAfterReport` to close the previous report. The third term's report is left open for the photograph. For the other pages the loop runs once with no `NewGame`, which is the same day loop as before.

The edge case I have to handle is the other pages. Over 720 simulated days a running term could end, or the board could dismiss the manager. Then a report would cover the page being photographed. So for every page except the report, I call `PlayOnAfterReport` once after the days, before waiting for a letter on the cases page. I am assuming that calling it with no report showing does nothing harmful; I still need to check that in the controller. I keep the second `StopMainTimer` after it, because playing on restores the clock's speed, as the career test shows with speed position 5.

The report is the one page where `NewGame` is called, and that is also when the window asks for a term. For the other pages the game comes from startup, so the `askTerm` answer probably matters little there, but answering it keeps any dialog from blocking a run under Xvfb. Records and milestones outlive the window, so earlier runs may leave extra rows in the table. The script that drives the tool may need to clear those files if the photographs are to be repeatable; that still needs a look.

To check the work, I run the script's usual sizes with `--page report` in both languages. The photograph should show the report panel over Statystyka, the place label and a table with at least the three runs' rows, with "ready" printed as before. The stat, cases, menu and help photographs should show no report over them.